On the card-change panel, the four buttons are laid out but do nothing when clicked. These are owner card change, property card change, make usage-record transfer card, and clear simplified usage-record card. Clicking each should build its card from the panel's current inputs and write it, the same as the other card buttons.

Today the panel only builds its groups and shows settings. The header comment even says the buttons are laid out here and that the card commands connect to them, but nothing does. The transfer number edit, spSkinEdit19, is a local in buildRecordGroup, so no handler could read it later. I'll keep it as m_transferNumber, like the other edits. I'll add a public make… slot per button. The owner slot fills its input from the edits, the checkbox and the two date edits. Dates become yyyy-MM-dd text. Each slot then passes the SettingCards result to CardCommand::run.

The buttons are local widgets. So instead of keeping four more pointers, a small connectCardButtons looks each one up with findChild by object name (spSkinButton59, 61, 60, 64) and pairs it with a member-function pointer. I'll do the same on the other setting pages. The risk is a misspelled name giving a null connect, so a test should click each named button and check that the expected card command runs. It should also check the date format and the unlimited flags as they go in.